The document's undo and redo paths reach up to the global application object, CMixerApp::Get(), for their scratch PCM files. The cut, delete, import and export paths do the same, and so do the decoders and the dialogs. Because of this, the document cannot be built or exercised without a live application. Undo and redo also fail with a misleading "dialog op is NULL" error whenever the application singleton is absent. The document should carry its own working state. Undo, redo and the other edits should then depend only on the document and its operation dialog. That lets them run and be tested on their own.

Today UserOpUndo and UserOpRedo start by fetching CMixerApp::Get() and refuse to run if either the app or m_pOperationDialog is null, reporting "Pointer to dialog op is NULL" in both cases. Every scratch buffer they touch comes from the app. Undo of a removal inserts the stored record file into the base using m_tempA. Undo of an insertion copies the range into m_tempC and cuts into m_tempA. Undo of a replacement copies into m_tempC and overwrites into m_tempA. Redo funnels all three kinds through m_tempA. Each path then sets the track length from m_tempA.nSize and hands m_tempA to DocFinalize. The only link these functions have to the application is that bag of temp files.

The cause is simple. The temporaries live on the application singleton, not on the document. So the document's core editing logic is coupled to app/mixer_app.h and to process-wide state. I am moving that state into a DocumentWorkspace, and each CMixerDoc will own one as m_workspace. It holds m_tempA, m_tempB, m_tempC, the clipboard, the import decoders, the wave dialog, the converter and m_bOpInProgress. In this file the change is mechanical. I take a local pointer to m_workspace and rename every app-> access to work->. The include switches from app/mixer_app.h to document/document_workspace.h.

I considered keeping a pointer to the app and only hiding it behind an accessor. That would still leave the document unusable without the singleton, and the null check would still be needed. Owning the workspace by value means the pointer can never be null. So I drop the app half of the guard and keep only the m_pOperationDialog check, and the error message finally matches its condition. The same reasoning applies to EditPreconditions, which loses its ReportMissingObject("app") branch, and to MixDownToOneFile's guard. In the import code, the progress dialog comes from Links().operationDialog, not from the app.

One behavioural point needs care. The clipboard now lives per document, not per application. Cut followed by paste into a different open document would no longer share data unless something else wires the clipboard across documents. This probably still needs a look, and may warrant keeping the clipboard shared by reference. The temporaries being per document is fine, since operations are serialised through the operation dialog. Per-document temp files do need distinct paths, though, or two open documents would write over the same scratch files. I need to check how DocumentWorkspace names them.

Elsewhere, every CMixerApp::Get() use in the document sources has to move: the cut and delete edits, ImportDecoded, WriteWAV and the mix-down. The over-tools dialog include now has to come in explicitly, because it was apparently reached through the app header before. The app itself should stop owning these members, or at least stop relying on them, so that there is a single owner.

Tests should build a CMixerDoc with only an operation dialog and no application instance. One test cuts a range and checks that undo restores the original track length and bytes. Another checks that redo re-applies the cut, using m_tempA.nSize as the new length. The same undo-then-redo round trip should hold for insertion and for replacement, both with and without nPastEOF. A last test should confirm that a null m_pOperationDialog still returns 0 with the reported error.